Schedule types are named in several places, and each keeps its own copy of the names: the schedule list in the desktop app, the schedules reader, and the backup folder naming. The copies can drift apart. Each type's displayed name, config-file name and folder name should come from one shared definition, so the three places stay consistent.

In the schedule rows, ScheduleTypeToString borrows the archive grid's names. It does this by including the archive grid text header and range-checking stDate through stDayOfYear. That check hard-wires an assumption about the enum's order, and it ties the schedule list to an unrelated archive view. The schedules reader keeps its own table of the ini strings, and the folder helper keeps its own switch. So I'm adding one table, reached through ScheduleTypeNames, with a shown name, an ini text and a folder per type. On-demand gets an empty ini text, because a user's schedule can never be on demand.

The rows then show the shown name only when the ini text is non-empty. That puts "user-definable" in the data instead of in an enum range. Unknown types give an empty string. The reader skips entries with empty ini text when parsing and still falls back to stDate and "Date". A test should pin down that on-demand gives an empty cell and that every other type gets the same shown name the archive grid gives today.